There is a test checking that an extension name stored without its "GL_" prefix, such as "OES_mapbuffer", is not offered again by the extension editor. Today it depends on a bundled profile (index 6) and only calls the static query helpers. It never looks at the editor a user actually opens on an extension cell. I want this rule checked with the test's own sample data and through the real editor, so it does not rely on an outside profile and covers what users see.

Right now sampleData gives API 2 two extensions, "GL_OES_rgb8_rgba8" and "GL_OES_depth24", both with the prefix. The prefix-less case is only checked at the end of offeredValueQueries. That code loads a ProfileFixture for profile 7 and reads usedExtensions on its first extension API. It then asserts that no listed name, with or without "GL_" added, appears in unusedExtensions. This couples the test to whatever that profile happens to contain. It also tests the helpers directly and skips the delegate path that builds the ESExtensionSelector.

I'll add a bare "OES_mapbuffer" to the sample extensions for API 2. Then the fixture-based block can go. The usedExtensions expectation in offeredValueQueries has to list the new entry verbatim, without the prefix, because that is how the profile stores it. The count from unusedExtensions(nullptr) should stay at 133, since a null item has no listed names to exclude. In editorPerCell_data, the "extension" row on cell 0/1 should still show GL_OES_depth24 as the current value, followed by offered names starting at GL_APPLE_. The negative lookahead after that point should now reject both depth24 and mapbuffer. That pins down that the prefixed and unprefixed forms are both filtered out of the list the user is shown. I'll put a short comment on the row saying why mapbuffer is in the lookahead.

There are edge cases to keep in mind. The lookahead starts after the current value, so the depth24 check is not spoiled by the selected value itself. Without dot-all, ".*" does not cross newlines, so this relies on the editor's description being a single line, which the existing row already assumes. The "mapbuffer" match could give a false positive if some other known extension contains that substring. A name like map_buffer_range would not match it, but the list probably still deserves a quick look.